The main-window screen tests have grown long and repetitive. Almost the same checks are copied out once per widget. Several tests also assert internal document state, such as the base title, exit flag, refresh guard, dimmer maximum and raw words, which is not what the screen shows. Panel captions and label texts each need their own lookup style, and the two timed-off lists each have hand-written tests.

I want the suite shorter and table-driven, and kept to what the window displays and what the user's choices store. It should still catch real regressions in texts, lists, placement and modified-state handling.

Today `tst_frmMain_screen` mixes two concerns. `startup_panels_showDefaultTexts` is one long block of `QCOMPARE`s. Labels go through `labelText`, while `PanelFrame` captions go through `child<PanelFrame>(...)->caption()` each time. The alert and override lists get separate tests, `cboAlert_userTypesSeven_stores5` and `cboOverride_userPicksLast_stores994`. ShowControl behaviour is split across two more tests that differ in the values they set and the checks they make. The startup test also checks `BaseTitle`, `ExitConfirmed`, `RefreshGuard()` and `GetDimmerMaxLevel(3)`. The override test checks `GetWord(508)` and `GetWord(509)`. These are document internals that belong in the document's own tests, not in a test of what the main window shows.

My plan is to let the data tag carry the widget name, so each row is just a name and an expectation. For texts, a small `text(name)` helper tries `PanelFrame` first and returns its caption, and otherwise falls back to the `QLabel` text. That lets labels and frame captions share one table, `startup_texts`. A `list(name)` helper wraps the `QComboBox` lookup. The same tag-as-name trick removes the redundant `list` and `name` columns from `startup_timedOffLists_holdEveryMinute` and `panels_placement_matchesLayout`, whose tags become the widget names.

`pixelAt` is used in only one test. It grabs the grid again on every call, so I will grab once into a local `QImage` in `startup_cells_readDashInSectionColours` and sample that. I am also dropping `HLActive()` there, since `HLIndex() == -1` already covers the idle state.

The two list-picking tests fold into one table. Typing "7" in `cboAlert` shows "7 Minute" and stores 5. Pressing End in `cboOverride` shows "999 Minute" and stores 994. The general rule is that the stored value is the shown minutes less the list's offset. An empty `keys` column means Key_End, and the stored value comes from `GetTimedOffAlert` or `GetTimedOffOverride` depending on the name. Both rows still require `ConfigModified`.

The two ShowControl tests become `showControl_listSelection`. The "outside the lists" row uses 200 and 1500. The alert list shows nothing, so `currentText` is empty. The override index is -1, both stored values are untouched and nothing is marked modified. The "new selection" row uses 10 and 115. The alert shows "12 Minute" and the document is marked modified. One edge case needs care: the override index should only be asserted as -1 when the value is beyond the list. I guard that with `override > 994`, which is the largest value the list can show. For both rows the stored values must still equal what was set, so that ShowControl never rewrites them.

Elsewhere I am pruning overlap rather than coverage. I keep a few representative labels per family, such as pilots 0 and 11 and a sample of PC labels, in the text and placement tables. The foot-candle test keeps the lblPCOn(7) value, one lblPCOff suffix check and the unchanged pilot label, instead of looping over all sixteen level labels. The font table keeps the tight cell texts ("Disable", "OffOffH", "Setpoint Tracking", pilot and level) and drops the short ones. The sample test switches to the new helpers without changing its expectations. Afterwards I should confirm that `child<PanelFrame>` returns null for a plain label rather than asserting, since `text()` relies on that fallback. The sibling frmMain command tests and frmConnect tests probably deserve the same tightening.